When a pay run is given folders, it gathers every event log inside them without looking at when each one was written. A log left over from last week's session would be paid a second time, and nothing would say so. When the logs found in the given folders were last written on more than one day, the run should warn about it so the operator notices before paying anyone.

Today `parseLogs` walks each positional argument. For a directory it collects the logs through `logsIn` and prints a note only when the folder holds none. The dates on those files are never looked at, so a stale log gets paid along with fresh ones. I'll group the logs found in folders in a map keyed by the day each file was last written, and warn when there is more than one key. Keying by day rather than by exact time keeps one session's logs together even though they are written minutes apart. Logs named directly on the command line are probably chosen on purpose, so only the ones found in folders should count. It is a warning, not an error, because a session can run past midnight.

The test backdates one log in ws2 by seven days with `setFileTime`. It then pays ws1/data and ws2/data and checks that stderr contains "warning: the folders hold logs last written on 2 days". That pins down the wording and that the days are counted. Separately, while I'm in `judge`, companion and payoff problems should point at the log line that reached the payoff node rather than `shown.line`.